The screen device context that DibSection::create gets from GetDC(nullptr) is held as a raw HDC and released by hand. Every other handle there is owned through an RAII wrapper. The screen DC should be released automatically, with ReleaseDC rather than DeleteDC, so it cannot leak or be freed the wrong way.

Today DibSection::create calls GetDC(nullptr), passes the raw HDC to CreateDIBSection and CreateCompatibleDC, and then calls ReleaseDC(nullptr, screen) by hand. The bitmap and the memory DC already go through the Owned wrappers, GdiObject and MemoryDc. The screen DC is the odd one out. Any early return added later between GetDC and ReleaseDC would leak it. MemoryDcTraits cannot be reused for it: its close calls DeleteDC, and its comment already notes that a GetDC context is released, not deleted.

So I'll add a traits struct whose close calls ReleaseDC(nullptr, h) and treats a return of 1 as success, with nullptr as the invalid value. I'll add a ScreenDc alias next to MemoryDc. At the call site I use screen.get() for the two create calls and screen.reset() where ReleaseDC used to be. That keeps the screen DC's lifetime as short as before.

A test should check that create still succeeds. It should also check that a failed GetDC, which leaves a null handle, skips ReleaseDC.